After an import replaces the data files, the running server keeps serving its old in-memory stores, and on shutdown it writes those stale stores back over the freshly imported files. The server needs to reload from the imported data without overwriting it, and without someone having to restart it by hand.

Right now `Serve` blocks SIGINT and SIGTERM, waits in `sigwait`, and then calls `FormDestroy`. That method stops the listeners and saves every store in order before freeing them. After an import, that save is exactly what I must avoid, because it would put the old contents back. So I'm adding `CloseWithoutSaving` beside it. It stops the listeners, stops housekeeping and frees the stores without saving. It also stops the drain and releases the instance lock on the data folder. It keeps the same `destroyed_` guard and returns early if the instance isn't held.

The import probably finishes on a worker thread, and tearing the app down there would be messy. Instead, `RequestRestartAfterImport` sets an atomic flag and sends SIGUSR1 to the process, then returns at once. The main thread then does the restart by re-executing itself through `/proc/self/exe` with the saved argv, so every store loads fresh. Two details need care. A stray SIGUSR1 with no flag set has to be ignored, so the wait loops. The signal mask also has to be unblocked before `execv`, because the mask carries over to the new image. Tests should cover that a restart leaves the imported files untouched, and that an unrequested SIGUSR1 does nothing. How the import code calls this still needs a look.